The format tests wrap every expected string and every string argument in QStringLiteral. This noise makes the assertions for dates, times and numbers harder to read than the values they check, and it forces some of them to wrap across two lines. The other test files in the project are getting the same cleanup. I would like these tests to read as plain text comparisons: the same inputs and the same expected outputs, with nothing about what they check changed.

Right now each assertion in these tests, outside the loops over bad inputs and the checks against QString(), wraps its QString text in QStringLiteral. That applies to the expected results of FormatDate, FormatTime and FormatFloat, to the inputs given to ParseDate, ParseTime and ParseFloatDef, and to the expected output of QLocale().toString in the process-formats test. The wrapper adds nothing that matters here. The literals are short and plain ASCII, and only the test's readability pays for them. The denorm_min check wraps onto a second line only because of the wrapper.

The fix I want is to drop the wrapper and let Qt do the conversion. QString has an operator== against const char*, so EXPECT_EQ(FormatDate(...), "01/02/2024") compares text directly. The parse functions probably take a const QString&, so passing a string literal goes through QString's implicit constructor from const char*. That constructor reads the bytes as UTF-8. Every literal in this file is ASCII, so the result is the same. All of this only compiles if the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, and I need to check the build setup before relying on it. If those macros were set, the sibling test files would fail to build in the same way, so the check covers them too.

I considered the other choices. One is the Qt 6 u"..."_s literal operator. It still brings back a using-declaration and a suffix on every string, which is less noise but not none. Another is to keep QStringLiteral only where a QString is strictly needed. In this file no place needs it, so plain literals are the simplest choice. The QString::fromLatin1(bad) calls inside the loops over bad inputs stay as they are. There the loop variable is already a const char* taken from an initializer list, and the explicit conversion states the intent clearly.

There are some edge cases. The checks that an invalid QDate or QTime formats to empty keep comparing against QString(), not "". Qt treats a null string and an empty string as equal when comparing, but QString() states the intent "nothing at all" better, so I leave those lines alone. The expected outputs with an exponent, such as "1E15", "-2.5E100" and "4.94065645841247E-324", and the "NAN" and "-INF" names must stay byte for byte the same, because they are what the test exists to check. Strings with leading and trailing blanks, such as " 1/2/2024 " and " 12.5 ", must keep that whitespace, because trimming is part of what the parse tests check.

Beyond this file, the same cleanup is going through the other test files: the GIF decoder and resource tests, the program-folder tests, the dialog tests, the component-load tests and the instance-lock tests. That keeps the style consistent across the suite. In the resource test the loop over type spellings becomes a plain initializer list of literals, with each one converted to a const QString. Those files also carry a few unrelated tidy-ups that are not part of this task: a renamed dialog test and a registration helper that moves into TestEnv.

No test gains or loses an assertion in this file. The same values are formatted and parsed, and the same results are expected. The tests still pin down dd/MM/yyyy dates with leading zeros, HH:mm times with seconds dropped, shortest float text with up to 15 significant digits, default fallback on bad numbers, and C numerics after SetProcessFormats with a German default locale. Passing with plain literals confirms that the implicit conversions behave as the wrapper did.